Saving a JPEG still from a camera that delivers Y'CbCr with halved chroma (YUYV and the like) is wasteful today. The still writer takes the finished BGRA frame, converts it back to full-range 4:2:0 planes, and only then compresses them. That is two colour conversions, plus an extra pass over a whole frame of memory at the moment of capture. The wanted outcome is that, for such layouts, JPEG's planes come straight from the camera's own picture. Ideally they come in the same pass that makes the BGRA frame, so stills are quicker and closer to what the camera gave.

The FrameConverter today turns a camera's SourcePlanes into BGRA and nothing else. For the Y'CbCr layouts that YcbcrConverter handles, it builds only that converter. The still writer then calls libyuv's ARGBToJ420 on the BGRA image to get the planes TurboJPEG wants. So a YUYV frame goes Y'CbCr to BGRA to Y'CbCr, losing precision and time. The JpegPlanes helper in the still writer already knows the plane arithmetic. I want that shared as a JpegPlaneLayout so the converter, the device and the writer all agree on offsets and strides.

I'll build a JpegPlaneConverter beside the YcbcrConverter whenever YcbcrConverter::Handles(layout) holds. HasJpegPath is then simply whether that pointer is set. I'll expose two ways to use it. The first is a standalone ConvertToJpegPlanes, for when the device is asked for planes after the frame was made; it's const, since TakeJpegPlanes calls it through a const FrameConverter*. The second is a Convert overload that also fills jpegPlanes. Doing the two conversions one after the other over the whole frame would read the source twice from main memory. Instead I'll walk the picture in bands of 16 rows, running the BGRA conversion and then the JPEG conversion on each band while it is still cached. If jpegPlanes is null or there is no JPEG path, the overload falls back to the plain Convert.

The banding has traps. Source plane pointers must advance by the band's row in each plane's own row units. For layouts where YcbcrConverter::HalfHeightChroma is true, chroma planes move by row/2, and null planes (packed formats) must be left alone. On the target side, JpegTarget offsets luma by fromRow and chroma by fromRow/2 with the layout's strides. That is exact only because bands start on even rows, and 16 keeps them even. The last band is shortened with std::min(bandRows, height - row), so an odd or non-multiple height still works. It relies on JpegPlaneConverter handling a band of odd row count at the bottom edge, which I need to check. The layout and strides come from the full width and height, not the band's, so every band lands in the same frame-sized buffer.

Elsewhere, Device has to carry a FrameSource and whether planes were written during delivery. The still writer can then take them via TakeJpegPlanes instead of going through ARGBToJ420. Tests should convert a frame both ways and check the banded output matches ConvertToJpegPlanes byte for byte. They should cover heights that are not multiples of 16, odd heights, and both halved-height and full-height chroma layouts. They should also confirm that the BGRA output is unchanged from the plain Convert.